A settings value holding a serialized map can pass the pre-read check and still make Qt read a huge value. Qt stops on a map key (a text) of odd byte length and reads the next value from that key's bytes. Such values should be refused and dropped, like the other refused cases.

Right now the checker uses one helper, text(), for both QString and QByteArray payloads. That includes map and hash keys, string-list items and the font family. It reads a 4-byte length and skips that many bytes, so any length is accepted. Qt's reader does not work that way. A QString's characters are 16-bit, and Qt refuses an odd length without reading the characters. A table then reads the value that follows from the bytes the key would have taken. My check therefore walks a different structure than Qt does. A key of odd length can hide a polygon type with a count of 0x7fffffff inside its own bytes.

I want to split the helper. byteArray() keeps the current behaviour for QByteArray, QUrl and the QUuid name. A new string() calls byteArray() and also requires that the bytes it consumed, counted from the start of the length, are even. The 4-byte length is even, so a null text with the all-ones length still passes. Every place that reads a QString switches to string(): type 10, the font family, QStringList items and QVariantMap/QVariantHash keys. Making the check match Qt here is simpler than modelling Qt's re-read. A new data row in refusedValueDropped pins this down: a map with one entry whose key length is 9 and whose bytes encode the polygon count. The value must be dropped.